Merged meshes that come out of world building are never culled. A cell's shadow-only copy stays alive at any distance, even far past the shadow map's reach. A visible merged group also stays drawn well beyond the distance where its pieces would have vanished on their own. Merged geometry should follow the same rules as single objects. Shadow copies should exist only near the camera. A visible group should disappear at the distance its largest piece would. Behind the camera, a nearby group that casts shadows should still cast them.

Right now the `cull` system handles tiles, chunks and individual models through the shared `culling` state and its `show` helper. That helper adds or removes `render::ShadowOnly` and `render::Hidden` depending on a drawn state. Entities carrying `world::Merged` never pass through it, so nothing hides them. I want a separate system, `cullMerged`, chained right after `cull` in Update. It reuses `oneCamera`, `viewFrom` and a `Local<culling>`, so the marker handling stays the same.

Each merged mesh's centre is its `Center` offset by the `GlobalTransform` translation, and its reach is 90 plus its `Radius`. A shadow copy is shown when it lies within that reach and hidden otherwise. It never becomes shadow-only, because it already is one. A normal group is shown when `v.sees` it at `farFor(m->Piece)`. Because `Piece` is the group's largest piece size, a group made of small pieces drops out sooner than one that holds a big piece. If the view doesn't see the group but it casts and sits within reach, it goes to state 1, shadow-only. Otherwise it is hidden. The comparison is strict, so a mesh exactly at the reach boundary counts as out of reach.

The test should cover each branch against one camera looking down its axis. It needs a shadow copy at 50 and one at 120, and two groups at -300 that differ only in their largest piece. It also needs a casting group and a non-casting group behind the camera at 60. For each one, the test checks both the `ShadowOnly` and `Hidden` markers after a single tick.